The test that checks each construction kind applied through a macro against the same command run directly is weaker than it looks. Its target-side helper for placing a point on a curve does not leave the clicked parameter where a real click would. A missing parameter can leave a begun step behind. The hypercycle case can pass even if curve indices are mapped wrongly. One failing case aborts the whole sweep without restoring the target, and application state carries from one case into the next. Each case should be checked on its own, as a user's clicks would produce it.

Today the per-case loop in MacroKindsTest does everything inline. It adds the target's given points and builds the case in the macro window after three points that are not given. It sets macroInputs, the caption and the step range, then applies the macro through a scripted ONEINPUT dialog, records a Result, and undoes the macro. Then it runs the same build directly in the target, compares the two, and rolls the target back with DropStepsAfter(baseId). The ASSERT_EQ calls sit in the loop body, so a fatal failure returns from the whole sweep. The rollback never runs, the target keeps half a case, and later cases and models are never reached.

I want to move the body of one case into a member function, CheckCase, taking the case, the target and the macro window. A fatal assertion then returns only from that helper, and the caller still drops the target's steps and goes on to the next case. I could wrap each block in a lambda instead, but a named member reads better and matches the other helpers in the fixture. The SCOPED_TRACE and the base and baseId bookkeeping stay in the loop, so the rollback and the size check after it are always done by the caller. After each case I also clear macro->applyMarks. The application may leave marks behind, and I don't want one case's marks to shape how the next one is applied. The refusal test in the hyperbolic suite expects applyMarks to be empty after a refused application, so an empty set is the state a fresh application should start from.

PlaceOn has two problems on the target side, where the window is not a macro window. It calls BeginStep before checking clickedParameters. When the queue is empty it returns 1 with a started step left in the history, which the later size check and comparisons would trip over in confusing ways. I will move the empty check ahead of BeginStep. The other problem is that a real click leaves its parameter in the attributes of the point about to be created, at t.attrs[t.last_point + 1].value, as well as in the step. The helper only called CarryParameter on the step, so the direct run differed from what a click produces and from what the macro application may rely on. I'll write the value into that attribute slot before carrying it into the step.

The hypercycle-and-intersection case builds an equidistant curve from the segment and the third given point, then meets it with other curves. In both windows that curve gets the same index relative to the given points, so a wrong index mapping during application would still match the direct run. I'll first build a second equidistant curve from the same line through the fourth point, D. The curve that gets met then has different indices, and a mapping that simply copies positions would show up as a difference.

Edge cases: the macro window is cleared and clickedParameters reset at the start of each CheckCase, as before. The early return in PlaceOn now leaves both the history and the queue untouched. The last_point + 1 slot must exist in the attribute table; that is probably true, since the next point is written there, but it is worth a look.

What the test should pin down is unchanged: for every kind and model, applying the macro gives the same Result as the command run directly. Each case should now be isolated from the others and fed the parameter the way a click feeds it.